When no display is available, the Qt program fails badly at start-up instead of quitting cleanly with an error status. Its windows can also come out with frames that don't fit the desktop. It should check for a usable display first and exit with a failure code if there is none. It should also fit window frames properly, so the board looks right on different Linux desktops.

RunProgram builds the QApplication straight from argc and argv. It then sets the application font and goes on to the launcher and icon setup. Nothing checks beforehand whether a display can be reached. QApplication is where Qt tries to connect to the display, so the check has to run before it exists. I'll add a FindDisplay(argc, argv) call ahead of the constructor and return 1 when it fails. It takes argc and argv because Qt reads display-related options from the command line, and the check probably needs to look at the same arguments.

Window frame fitting is different. It needs a live application, so FitWindowFrames(app) goes right after construction and before the font and other setup. Both helpers live in their own headers under app/qt, which keeps RunProgram short. The logic inside them still needs its own look. A test should cover two things. Starting with no reachable display should return 1 without building the application. On a normal display, start-up should still reach the `started` callback with the board window.